Two tests in the customer page suite each build their own copy of the same read-back of Ames's stored record. They are the test that a typed field is written by a move and dropped by Escape, and the test that letters the table cannot hold are named and never stored as question marks. Each copy opens customers.dbf through a separate cursor, finds Ames by CID, and returns one field. The copies can drift apart, and the next test that needs the stored value would add a third. The fixture should offer this read-back once, for every test to share.

Today each of the two tests defines a `stored` lambda inline. The lambda creates a fresh `db::Table`, points it at the folder of the session's `CustomersTable` path, names it "customers", opens it, and expects `locate("CID", ...)` to find `ames`. The only difference between the copies is the return value. The first returns `fieldByName(field).asString()` as a std::string. The second wraps that result in `QString::fromStdString` and calls `trimmed()`. Apart from that return, the bodies are the same, so the shared part belongs on the fixture next to `CurrentLast()` and `AddTaskWithAPermitField()`.

I'll add a protected member `Stored(const char* field)` that returns the raw std::string. Returning the untrimmed value matters. The Escape test compares exact stored text, while the question-marks test wants trimmed QString text. If the helper trimmed, the first test could stop seeing padding it may depend on. So the helper stays raw, and the second test's lambda does the conversion and trimming itself. I'll keep each test's `stored` lambda as a thin forwarder rather than renaming every call site. That leaves the test bodies unchanged and keeps the per-test shape visible. The `EXPECT_TRUE` on `locate` moves into the helper. It stays non-fatal, just as it was inside the lambda.

This is a refactor, so no new test is needed. Both existing tests should pass exactly as before. If the fixture's `window` or `ames` are named differently from what the lambdas captured, the helper won't compile, and the compiler will catch that. The import form tests get the same treatment with a damaged-company-file helper. I'll check that those still pass as well.